The Firefox extension code does not match the project's formatting. Some lines run past the column limit. Others are wrapped more narrowly than the formatter would wrap them. The name lookup from manifest.json also uses a negated compound condition with an empty-looking branch, which is hard to follow. I want this file reformatted to the project style, and the name lookup made easy to read, with no change in behaviour. That means the same names come back for plain names, `__MSG_` placeholders and the fallback to the recorded add-on name. It matters because every later edit here should produce a clean, minimal formatter result.

Right now `GetNameFromManifestJSON` reads `name` from the manifest. It then tests whether the name is not a localisation placeholder: it must start with `__MSG_`, end with `__` and be longer than 8 characters. Inside that negated branch it returns `written` only when it is non-empty. The else branch handles the placeholder. It takes the key with `mid(6, size - 8)` and tries `default_locale` and then `en` through `LocalisedMessage`. If nothing is returned, control falls past the try/catch. The last line then prefers the name recorded in `pAddonNames` for `GetAddonId()`, and otherwise uses `written`. The logic is correct, but the shape of the condition hides it. The reader has to invert a three-part conjunction and notice that an empty plain name falls through on purpose.

I plan to pull the placeholder test into a named boolean, `isMessage`. I then write two flat checks. The first returns a non-placeholder name when it is non-empty. The second runs the locale lookup when it is a placeholder. I checked the cases. A non-empty plain name returns early, as before. An empty plain name matches neither branch and reaches the fallback, as before. A placeholder never returns early, because the first check requires `!isMessage`, and it goes to the locale loop exactly as the else branch did. I considered an if/else-if chain, but two independent ifs read more directly here.

I also want a short comment above the final fallback. It should say that the recorded name is the name of last resort: what Firefox stored when it installed the add-on. That purpose is not obvious from a ternary over `pAddonNames`.

The rest is formatter work. The `LoadXml` call in `GetNameFromManifestXML` fits more on its first line. The `defaultLocale` line and both `Console::Write(RaisedInIn(...))` calls exceed the limit and need wrapping. The `ParseJsonObject` line in `LocalisedMessage` is too long as well. In `GetAddonId`, the ternary choosing `Files()` wraps at the colon. The nested `Member(Member(Member(...)))` chain that reads the gecko id gets re-indented the way the formatter wants it. I am not touching anything semantic there. `LocalisedMessage` still logs under the `CFirefoxExtension.GetNameFromManifestJSON` label in its catch, exactly as it does now. The same reformatting run probably touches sibling files, such as the add-on names loader, the JSON parsing helper and a few test files. Those edits should also be whitespace only, and I need to check each one for that.

The main risk is changing behaviour by accident while flattening the condition. The edge case worth thinking through is a name that is exactly `__MSG___` or shorter. Such a name fails the length test, so it counts as a plain non-empty name and is returned as written. That is true both before and after the change. Another edge case is an empty `name` with no recorded add-on name. That returns an empty string in both versions.

The existing tests should pin this down. A plain name must be returned unchanged. A `__MSG_key__` name must resolve through `default_locale` first and `en` second. An unresolved placeholder or an empty name must fall back to the recorded add-on name, or to `written` when no name is recorded. If the tests do not already cover the empty-name and unresolvable-placeholder paths, I would add those cases. They are the two paths the restructured condition could quietly break. The whole suite should pass without any change to expected values.